Memory the shell hands back, such as the Desktop folder path from SHGetKnownFolderPath, is still freed by hand with CoTaskMemFree in the caller. Every other COM resource already has a single owner that frees it. This memory should get the same treatment, so that logic code never frees it directly.

Today desktopFolder declares a raw wchar_t*, calls SHGetKnownFolderPath, converts the path to UTF-8 only if the HRESULT succeeded, then calls CoTaskMemFree by hand and only after that throws on failure. The order is arranged so nothing leaks, but it is easy to get wrong. The COM header's promise that logic code never frees resources itself does not cover task memory yet. The handle header already has a generic ScopedResource with ClosedWith<T, &fn>, and the GDI and registry owners are being moved onto it. So rather than write another hand-rolled class like ScopedBstr, I will alias ScopedResource<ClosedWith<wchar_t*, &CoTaskMemFree>> in the COM header. That header then needs objbase.h and the handle header.

The caller can then pass put(), throw on FAILED(hr) first, and convert get() last, with the owner freeing the memory on every path. CoTaskMemFree accepts null, so a failed call that leaves the pointer null is harmless. I still need to check that ScopedResource treats null as empty for this trait. A test should pin down that desktopFolder still returns a non-empty path.